The shadow laid over cover-flow reflections fades the wrong way. The reflection is darkest right against the picture and clearest at its far edge, so it looks detached. It should be clearest next to the picture and fade out with distance, like a real reflection.

reflectionShadow paints a black gradient into a cleared image through a y-up painter (platform::YUpPainter). The gradient runs from clampedWhite(0, 0.6) to clampedWhite(0, 1.0) at an angle of 270. The comment gives the cause. The reflection is drawn upside down, so the edge that sits next to the picture is the bottom of this image in its own y-up space, at minimum y. An angle of 270 probably points downward in that space. That puts the 0.6 start at the far edge and the full-strength end against the picture, which is backwards. Turning the angle to 90 puts the start at minimum y, beside the picture, and the end at the far side.

I considered swapping the two gradient stops instead. Changing the angle keeps the stop order readable, and the comment can state plainly which edge meets the picture. I still need to confirm that the Gradient angle convention in this y-up setup matches my reading.

A test should sample the shadow image at both ends. The value at minimum y, next to the picture, should match the 0.6 stop, and the value at the far edge should match the 1.0 stop. The gallery screenshot should then show the reflection fading out away from the picture.